Some converted documents code the glyphs of the ligatures fi, fl, ff, ffi and ffl as a plain "f". Their extracted text therefore reads "fnancial" or "fuctuations", and searching for the real words finds nothing. The text should hold all the letters a ligature stands for, so that "financial" and "fluctuations" read and search as they appear on the page. A related problem: a word the converter drew as a small picture inside a line of text, because it had no font for it, is read apart from its line. It should be read in its place within that line.

Today recognition only names glyphs that have no real code. `segmentsOf` builds runs of glyphs along a baseline and drops every run with no empty-text glyph in it. `align` lets an unnamed glyph take one recognized character, or two at the `Ligature` cost. `addVotes` skips glyphs that have a code, and `compose` fills in text only where `c.text` is empty. A ligature glyph coded "f" has a real code, so it never reaches the recognizer, and its code alone ends up in the text. Pictures all go through `planPictures` and are read as separate crops, even when one is just a word sitting on a line of text.

I cannot send every "f" to the recognizer, and I cannot trust the code blindly either. What separates a ligature from a plain f is its advance. A plain f advances about half as far as an n of the same font, in a few fonts two thirds. A joined glyph advances as far as an n or further. I measure against the font's own n, so the rule holds across fonts, and I set the threshold at 0.8 of n's advance. If the font has no n, or either index falls outside `advances`, the glyph is treated as a plain f. This test only marks a glyph as one that may be a ligature; recognition makes the final call.

The alignment has to change with it. A glyph coded f that may be a ligature should match "fi", "fl", "ff", "ffi" or "ffl" at no cost, so each match can now take up to three read characters, not a fixed pair. An unnamed glyph matches a known ligature's letters at a small cost and any two letters at a slightly higher one. The recognizer sometimes returns a ligature as a single character in the U+FB00–FB06 block, so NFKC-normalizing it first gives the plain letters. In `compose`, a real code still wins unless the majority reading is a ligature that begins with that code. A stray misreading of a true f therefore cannot replace it with some other letter. `needsRecognition` has to use the same test, so that pages with such glyphs get recognized at all.

For pictures, a picture counts as part of a line when no glyph's outline overlaps it and it is between 0.6 and 1.6 times the height of a glyph beside it. That glyph must also overlap it vertically by at least 0.6 of the smaller height and lie no more than one text height away horizontally. Such a picture becomes a glyphless placed character in the line's segment. `drawLine` renders the frame clipped to the picture's box, which is why it now needs the frame number. `outlineOf` has to accept a null glyph. Characters read inside the picture are kept out of the alignment. They become picture characters on the line's baseline, but only for words whose confidence reaches `MinPictureWordConfidence` and whose part inside the picture holds a letter or digit, so a photo next to a heading adds no noise. Pictures that fail these tests are still read the old way, through `planPictures`.

I prefer this over adding more rules to the picture crops. A lone word cut out of its line reads worse than the same word among its neighbours, and as a crop it also loses its place in the reading order.

A test should take pages where fi, fl and ffi are coded as f. It should check that "financial" appears the expected number of times, that "fnancial" never appears, and that whole phrases containing "fluctuations" and "flows" come out intact.